When a model's normalization or discretization elements hold malformed numeric attributes, the builder can carry on with bad values or report the wrong error instead of the first problem. Malformed numbers should fail compilation with the first real error, so model authors can find the fault.

In CompileNormContinuous, each child is read through NumberAttribute for "orig" and "norm". The guard only returns when one of those calls reports failure. Yet NumberAttribute also writes into status, and it probably reports the attribute as present even when its text fails to parse, leaving the error only in status. In that case the loop goes on to the ascending-order check and builds the table with a value that was never read properly. Checking status right after the attribute reads closes that gap. The existing "orig and norm are required" message stays for attributes that are truly missing.

In CompileDiscretize, ReadOutput sets status, and then both margin reads run no matter what. If NumberAttribute overwrites or rewrites status, the ReadOutput error, or a leftMargin parse error, can be replaced before the single check that follows. Guarding each read on status.ok() keeps the first failure and stops parsing once something has gone wrong. The existing return on a bad status still covers all three reads. Tests should cover a non-numeric "orig" or "norm" and check that compiling fails. They should also cover a bad output followed by a valid margin, and a bad leftMargin followed by a valid rightMargin, and check that the first error is the one reported.